The trailing comments in the study window's hooks struct are out of line. The clearSpeech comment sits one column off from addSpeakMessage's, and enableTimer2's comment is padded into its own column. Align them consistently so the declaration reads cleanly and matches the project's formatter output.

StudyWindowHooks holds five std::function members that the study window uses to reach the speech queue and the pointer helper. Three of them carry trailing comments. clearSpeech's comment sits one column short of addSpeakMessage's. enableTimer2's comment is pushed out with extra spaces to a column of its own. That looks like hand-aligned spacing that drifted, not the layout the formatter would produce. The fix is whitespace only. I move clearSpeech's comment one space right so it lines up with addSpeakMessage's. I give enableTimer2 a single space before its comment, which is probably what the formatter does when a comment is too far from its neighbours to align.

I am not realigning every comment into one wide column, because that would fight the formatter on its next run. The member types, names, order and comment text all stay exactly as they are, so behaviour does not change. No test is needed beyond the code still compiling.